The random player in the network match tests never gives a command right after ending its turn, before the match has passed the turn on. A real impatient person does this, for example a double click on end turn. The random play should sometimes do it too, so that the tests cover how both computers handle such a late command.

Today AddCommand picks one kind. If nothing is on offer or ShouldEndTurn fires, the kind is KIND_END_TURN. A single switch issues the command and resets mCommandsThisTurn on end turn before returning; otherwise mCommandsThisTurn is incremented after the switch, and then the function returns. That leaves no room for a second command after the end of turn. I'll pull the switch out into a private Add(game, choices, kind) that only issues the command and sets mLastCommandText. AddCommand keeps the counting and the choice. After ending the turn, it rolls one chance in LATE_COMMAND_ODDS to add one more command. That command's kind is drawn from the same gathered choices with end turn appended, so it acts on what the board showed a moment ago.

The game side has to drop that late command the same way on both computers. AddCommand refusing while waiting for the peer, and ApplyNextCommand discarding commands from this computer that come up out of turn, probably covers it. The header comment should say a second command sometimes follows. The test should still see every kind played, and both computers should still end every match alike.